When RateBounds reports that the sender followed a participant other than the expected one, the failure text runs the participant id straight into the sample count. It reads like "...than 3 7 of its half-second samples...". The message should read naturally, for example "...than 3 in 7 of its half-second samples...", so that failures are easy to read.

RateBounds builds the `missed` string piece by piece. When `c.heard` is set and `w.otherHolders` is above zero, it appends a clause. That clause puts `std::to_string(*c.heard)`, a single space, and then `std::to_string(w.otherHolders)` next to each other. Two bare numbers end up side by side, and a reader cannot tell that the second one counts samples. The fix is a missing word: I put " in " between the expected participant id and the count. I also rewrap the concatenation so the line stays a sensible length.

Nothing else changes in the logic. The condition, the median clause, the comma join and the Met/Missed return all stay as they are, and the tail "(the last " + w.lastOther + ")" is unchanged. Any test or golden expectation that matches this exact failure text probably needs a look and an update. A check could assert that the message contains "than <id> in <count> of its half-second samples".